FID(0) should return the terminal id, which lives in the console channel's name field. Today that field is only filled once during start-up, so any later reopening of the console leaves it blank. FID(0) should give the terminal id whenever the console is open.

Right now Console_open blanks short_name with spaces and leaves it that way. The terminal id only gets in through a separate step in Start_up, after Channels_init. That step copies Console_fid into ws.Con_fcb->short_name, guarded only by a null check. Any later call to Console_open probably resets the name to blanks, and FID(0) then returns nothing useful. That copy also always takes sizeof short_name bytes from Console_fid.data(), whatever the length of Console_fid.

I'll fill the name inside Console_open itself, right after the blank fill. It will copy the smaller of Console_fid.size() and the field size. A longer id is cut to fit, and a shorter one keeps its trailing spaces. I'll drop the Start_up copy. I'll include the header that probably declares Console_fid, plus <algorithm> for std::min. A test should check that FID(0) returns the padded or truncated id after startup, and again after the console is reopened.